Pasting a very large clipboard text into the query editor runs into trouble: once converted to UTF-8 with CR LF line endings, the copy can exceed the size the editor can hold. Such a paste should be refused with a clear message, leaving the existing query text untouched.

The paste command, Command4 in the window tests, takes the clipboard text and puts it into Text2. I probably need to confirm how the paste path converts text today, but the cost that matters is the UTF-8 copy with CR LF endings. A Euro sign takes three bytes in UTF-8, so 45 million of them come to 135 MB while the QString length stays at 45 million. A check on character count would therefore miss the real size. The budget has to be checked against the converted byte size, or a safe upper bound on it, before anything is written into the editor.

When the paste is too large, the window shows PasteTooLargeMessage through the desktop message path, declared alongside the clipboard commands, and the editor keeps its old contents. The test pastes a string of 45 million Euro signs over "SELECT 1". It then checks that queryText() is unchanged and that the last message prompt is the new constant, so the refusal and the untouched editor are both pinned down.